When the logical resolution is raised above the standard, windows fitted to the screen come out too large, enlarged by the resolution twice. Fitting should only keep a window on the screen and centre it as asked, without scaling its size again, so windows look right at any resolution.

FitFormToScreen fills a FitRequest from the screen area and the window's frame and passes window->logicalDpiX() as rq.ppi. The comment there assumes Qt has handled the device pixel ratio and only the logical resolution is left to apply. That assumption is wrong. Under a raised logical resolution the window's layout already grows with the fonts and with the measures the windows scale themselves, so the frame I measure is already at the resolution's size. Scaling it by the logical DPI again enlarges it twice.

I am not going to try to separate the part of the size that the layout grew from the part left to scale. That split is fragile. Instead I will always pass a fixed standard resolution of 96 as the ppi, so ComputeFit treats the window as already sized and only clamps it to the screen and centres it. I will also update the declaration's comment to match. A test should pin down two cases. At 96 the geometry must be unchanged. At a raised DPI the fitted size must equal the frame's own size, except where it is cut to fit the screen, and the cut flag must still be reported.